The grid's cell store uses too much memory at the program's largest size, the counter page with 100,000 rows of 20 columns. Each place in a row carries a full text string, a number, a pointer and several flags. Each non-empty text also costs its own heap allocation, even though most cells hold only a short plain text or a number. Per-cell cost should drop sharply, and reading the grid back row by row should stop allocating. Every stored cell must still read back exactly as it was stored, down to a negative-zero number or an embedded NUL.

Today a `Slot` holds a `stored` flag, a 16-bit data type, a 32-bit properties mask, a double, a `QString` and a `unique_ptr<CUGCell>`. A cell with only text, number and data type stays inline; anything else goes into `whole`. The layout alone is far larger than 16 bytes, and every non-empty `QString` allocates its own buffer on top. At 2,000,000 places that dominates the store's heap. The benchmark that compares filling against a `QStandardItemModel` should now also read everything back, so the cost of loading shows up too.

My plan is to make `Slot` exactly 16 bytes and check that with a `static_assert`. It gets a one-byte `Kind` tag: Empty, ShortText, Number, LongText or Whole. A union holds 8 chars, a double, or a pointer to a heap `TextAndNumber` or a whole `CUGCell`, with 4 more chars beside it. That gives up to `kShortChars` (12) NUL-padded Latin-1 characters when the number is +0.0. An empty text with any number is a Number. Everything else goes to the heap as before. I considered keeping the `QString` and only shrinking the flags, but the `QString` itself, plus its allocation per text, is the real cost. Short Latin-1 texts are the common case in a counter grid. Ordering `Kind` so LongText and Whole come last lets `clear()` free with one comparison.

Raw pointers in a union force manual ownership. `Slot` becomes move-only: the move constructor and move assignment copy the bytes and mark the source Empty, and copying is deleted so no pointer is ever freed twice. `fitsShort` has to be exact. It must reject any number whose bits are not all zero, including -0.0, and any text longer than 12 characters or containing a code unit of 0 or above 0xff. A NUL would otherwise be read as padding. `loadShort` should rewrite the caller's text in place only when it is detached and has enough capacity. A shared buffer must never be changed, or another `QString` holding it would change too. I also want to track `m_widestRow`, probably so new rows can reserve their width up front. It needs resetting wherever the store is emptied.

The round-trip test should cover 12 Latin-1 characters including é, 13 characters, a short text again after a long one, CJK text, an embedded NUL, a text with a nonzero number, -0.0 compared bit for bit, and data type alone. It should check that a `QString` sharing the destination's buffer stays unchanged after a load. It should also load every case into one reused cell, so the buffer-reuse path is exercised across changing lengths.